When the wave-out device hands back a batch of finished buffers at once, the worker thread in thread callback mode is woken once for every buffer. Each wakeup costs far more than the message it delivers, and the worker often runs and goes back to sleep between two notifications of the same batch. The worker should be woken once per batch instead. Every message must still arrive, in order, whether the worker is asleep or already busy.

Right now ThreadMessageQueue::Post appends to the deque under the mutex and always calls cond_.notify_all(), even when no thread is waiting. Wait goes straight into cond_.wait or wait_for with the ready predicate. The wave-out callback posts each WOM_DONE this way, so a batch of N buffers means N wakeups. The owner can also start running after the first notification, before the rest are queued. The device already reports in param2 how many notifications follow in the batch, so the sender knows when the batch ends.

My plan is to split posting from waking. A quiet post queues the message and sets an unwoken_ flag. A later Wake() notifies only if that flag is set and someone is waiting. To make that work, Wait counts itself in waiters_, but only when the queue is empty and it really has to block. A normal Post clears unwoken_, because its own notify covers anything queued earlier, and it skips the notify when no one is waiting. Nothing gets lost: the predicate check and the waiters_ count are both made under the mutex, so a waiter that arrives later sees the queued messages. In the callback, a scope guard calls Wake when param2 is 0, so every exit path, including the reset path, wakes the thread. I also make the event's Wait(0) a pure poll.

The tests should check that quiet and loud posts keep their order, and that a Wake with nothing owed does no harm. They should also repeatedly post quietly to an owner that is blocked, confirmed through Waiters(), then call Wake once and expect all four messages.